The performance page always computes its efficiencies and its energy split from every day in the period. That includes days already flagged as having bad measurements (a frozen sensor, say), and those days pull the curve points and the monthly energy bars off. Users want to be able to leave the flagged days out of these figures from the performance page itself, without touching the data file. The chart title should make clear when the figures exclude flagged days. The option should be remembered like the page's other choices and should apply to both the efficiency and the cumulative views.

At present DrawPage goes through each dataset with ForEachData. In cumul mode it calls FCurrentData->ComputePerformanceCumul(step) and draws the stacked energy split. Otherwise it calls ComputePerformance(step, irradiation factor) and draws the chosen efficiency. Each draw routine sets the chart title straight from its text: drawEfficiency uses the performance combo's current text, and drawEnergySplit uses "Répartition de l'énergie". Nothing here knows about quality flags, so a day whose measurements are flagged counts like any other.

The project can already tell which days are flagged. The quality analysis, through quality_installation.h, yields the flags of an installation, and those flags are kept in a cache file. I also need the days themselves, which is what InstallationFlaggedDays(*FCurrentData) gives me, probably as a list of dates. The cleanest place to exclude those days is the computation, not the plotting. If I only dropped chart points, the monthly or yearly aggregates and the cumul energy split would still include the flagged days. So ComputePerformance and ComputePerformanceCumul each take an extra list of dates to leave out. On the analysis side, DailyColumns reads the Date column and skips any row whose date appears in that sorted list. It also counts the kept days, so per-period figures can be built from those alone. I could also filter the data itself or delete the flagged rows, but that would alter what the user has loaded, and the task says the data file must stay as it is. Passing a list of dates keeps the data untouched and keeps the page thin.

On the page I add a checkbox, "Sans les jours signalés", to the action bar next to "Graphique cumul", with a tooltip. I register it with keepChoice so the choice persists, and connect its clicked signal to Redraw. Inside the ForEachData lambda I build the leftOut list only when the box is checked, so an unchecked page skips the quality analysis entirely. The analysis may have to scan the data when the cache is stale, so I put a BusyCursor around that call. The list is built per dataset, because each installation has its own flags, and with an empty list both compute calls should behave as before. I add a small private setTitle helper that appends " (sans les jours signalés)" when the box is checked, and both drawEfficiency and drawEnergySplit go through it.

For edge cases: a flag that spans two calendar days has to remove both days. A dataset with no flags gives an empty list. Unchecking the box has to bring back exactly the original figures. The leftOut list needs to be sorted for the binary search, and whether InstallationFlaggedDays guarantees that still needs a look. In comparison mode each dataset gets its own list.

Outside this page, the header needs the member, an accessor for tests and a comment line. The analysis functions change signature, and other callers of ComputePerformanceCumul probably rely on a default empty argument.

The test should build a demo installation and write a quality cache with one flag from 5 January at noon to 6 January at 13:00. After clicking the box, the title should read "Rendement Onduleur (sans les jours signalés)" and the daily series should equal the full series minus the 5th and 6th. In monthly cumul mode the E Final bar should come out below the figure computed with every day. The data file's bytes should stay identical, and unchecking should restore the full value.